In console mode, when a run finishes and its block is written to the main log file, the log header gets printed to standard output again, even though it was already shown there. Users see a duplicated header. The log file should still get the full header, but the console shouldn't repeat it.

Today WriteLogHeader formats the header and always does two things with it: it appends it to mainLog and calls ConsolePrint. FinishRun reopens the main log at form.logPath and calls WriteLogHeader(true, false), so the header reaches the console a second time. The footer is only appended to mainLog there, so the header is the part that repeats. The cause is that "write to log" and "echo to console" are tied together in one call, while this caller only wants the first.

I'll give WriteLogHeader a third parameter, onConsole, that defaults to true. Existing callers keep their behaviour without edits. FinishRun will pass false, with a comment saying the block's header and footer aren't shown again. Splitting the function into two would work too, but it's heavier than a single flag. PassOnErrors still prints errors to standard error, which is intended. A test should check that after a logged console run, the header appears once on stdout and is fully present in the log file.